The item-line editor on trade documents lets users type more into its boxes than the database columns behind them can hold. This covers item code, description, unit, brand, remark, special-price option and the numeric fields. Overlong input is then cut or rejected only when saved. Each box should stop accepting text at the size its stored column allows, as the document header boxes now do.

Today FrameIsiBarang builds its line boxes (m_kode, m_nama, m_satuan, m_merk, m_remark, the m_opsi combo and the numeric boxes like m_qty, m_harga, m_dis, m_hrgTot) without any length cap. Anything typed goes straight to the InvoiceDetail row on save. Other screens are getting caps through TextLimit, and the frame holds no Db of its own. So I'll add a limitBoxes(Db &) method that the owning TradeDocumentScreen calls with db() after building its header boxes. That keeps the frame free of stored state.

Text boxes map to InvoiceDetail columns through fitToColumn: KodeBrg, Diskripsi, Satuan, ItemMerk and ItemRemark. For the combos I use the lineEdit(), since that is where typing happens. The special-price option is picked from the SpecialPrice table, so it goes through fitToPick with Kode and Description rather than a detail column. All twelve numeric boxes get fitNumber in one loop. The header comment in TradeDocumentScreen says the header tables of orders, invoices and purchase documents share the same sizes, so it says nothing about using InvoiceDetail for every document kind, and I still need to check the other detail tables. A test should confirm that each box's maxLength matches its column's size, and that a combo's line edit gets the limit rather than the combo itself.